The confidence badge on the overview still sets its caption-size, medium-weight font through the overview's own dashboard style helper. The other overview widgets are moving to the shared kit text styles. This badge should follow so text sizing is consistent and comes from one place.

Right now the ConfidenceBadge constructor calls setFont with DashboardStyle::withWeight(DashboardStyle::caption(font()), QFont::Medium). That is the overview-local helper. StateBadge, ImpactRow, ImpactScreen and OverviewScreen are all switching to the kit's TextStyle, so if this badge stays on DashboardStyle it is probably one of the last things keeping that header in use. I'll swap the include and call TextStyle::setSize(this, TextStyle::Size::caption, QFont::Medium). That keeps the caption size and medium weight the same and matches the StateBadge constructor exactly.

The CapsuleLabel(8, 4) base and the "Confidence" accessible name stay as they are. One thing I can't tell from this code is whether setSize derives the font from the widget's inherited font the way caption(font()) did. A test should check that the badge's font has caption point size and Medium weight, and that the accessible name is unchanged.